With the dialogue detector off, the integrated loudness drifts from libebur128 on material with short loud bursts between quieter passages, by tenths of a dB. Gating blocks should start at the file's first sample and step every 100 ms whether the detector is on or off, so results match the reference.

Today `LoudnessHistory::updateWindows` files a gating block whenever `index % subBlocksPerStep == 0`. That only lines up with the file start when record indices begin at 1, which is what happens with the dialogue detector on. With it off, the first record is index 0, so a block is filed at that very first sub-block and every later block ends one sub-block late. The whole grid is therefore shifted against libebur128's. On steady tones this barely matters. But when blocks sit near the relative gate, a grid a few milliseconds off moves the integrated figure. The fix is to count from the first record: file when `(index - firstIndex + 1) % subBlocksPerStep == 0`. That covers both starting indices without special-casing the detector. Forcing both modes to start at the same index would instead disturb the record numbering that other code and tests rely on.

The existing `DialogueGatingShiftsRecordIndicesByOne` test assumes filing at the same absolute index in both modes. It has to change: with the gate off, the block is filed at 49 and 50 stays unfiled; with it on, 50 is filed and 51 is not. I'm also adding a loudness test that plays bursts with a few lead-in offsets and compares against libebur128 within 0.02 LU, to pin the grid alignment.